The unit tests for the filtration diagnostic checks (contract, shape, NaN handling, determinism, parallel safety) repeat the same setup in almost every test: build the demo config, make a seeded RNG, run the check, then assert status and details in two separate statements. This buries what each test is about, and a failure reports the status and the message apart from each other. I want these tests shorter and uniform. A check's outcome should be asserted in one readable comparison of status and message, with the existing expectations and seeds kept exactly as they are.

Today nearly every test in the NaN check file opens with `auto config = demo_config(); auto rng = fd::make_rng(8);`, calls `fd::run_check_4_nan`, and then makes two assertions, one on `out.status` and one on `out.details`. The contract, shape, determinism and parallel-safety test files follow the same pattern with different seeds. When such a test fails, gtest reports the two halves on their own, so I have to piece together which verdict came back. The repeated setup also pushes the actual subject of each test, the operator and the expected message, further down the body.

I plan two small shared test helpers. `run_seeded(check, name, op, seed)` builds the demo config and an RNG from the seed and runs the given check function. An optional trailing config covers the real-mode contract case, which needs a `FiltrationEvaluationConfig` with `mode = "real"` and no metadata. `verdict(out)` joins status and details as "status: details", so one `EXPECT_EQ` checks both and shows both on failure. I considered a gtest matcher or a fixture instead. A plain string is simpler, reads like the check's own report, and works the same in the loop-driven table tests.

Some tests must stay explicit. `ProbesEveryFieldTypeOfTheOperator`, `CombinatorsRunOnNanFreeChildren` and `DrawsOneSeedAndReportsOuterErrors` run several checks against one `config` and one `rng`. Later calls therefore see an advanced RNG, and the last test also sets `config.T = -1`. Giving those calls fresh seeds would change what they test, so they keep their own config and RNG and only switch their assertions to `verdict`. The same applies in the determinism file, where the cutoff-tie test reuses its RNG, and in the parallel test where the operator first goes through `run_check_4_determinism`.

There are a few string-building details. In `UnknownOperatorProbe` the table's `status` field may be a C string, so I write `status + (": " + details)` to force a `std::string` concatenation. `kLeaked` probably needs wrapping in `std::string` for the same reason. In the probes test I collapse the four `Dict` comparisons into one string: each `Value(c.params)` goes through `rt::repr`, separated by spaces, so an ordering or value mismatch shows every call at once. The determinism error evidence gets the same repr treatment. I am also merging the hidden-state and operator-error determinism tests, since both now take only a few lines on seed 4. Stray blank lines before closing braces go as well.

Wherever the helpers end up, they have to be reachable from all five test files. The real-mode config overload has to copy or take the config without the caller relying on it afterwards. The parallel-safety tests keep counters such as `calls` and `finished` in the test frame, and the operators capture them by reference. That is fine as long as `run_seeded` calls the check before it returns. Assertions that read evidence, like `mismatched_indices`, `exception_type` or `field_types_tested`, still need the outcome object, so those tests keep the result in a named variable rather than nesting the call inside `verdict`.

The rewritten tests must pin down exactly what they did before: the same seeds (8, 5, 4, 2, 1, 0), the same detail messages word for word, and the same evidence values. The only change should be that status and details are compared as one "status: details" string. If any expected message changes during the rewrite, that points to a setup mismatch in the helper, such as a wrong seed or default config, and not to a change in behaviour.